The purchasing menu entries mnuB06 through mnuB0a do nothing when clicked. They should open the stock query windows: purchase plans, acceptance orders, settlement orders, return orders and price-correction orders. Until they are connected, buyers cannot browse these documents from the main window, even though the forms for them are available.

The menu wiring function connects each menu action name to a way of opening its form. `single<T>(ptr)` keeps one shared instance, `modalForm<T>(ptr)` shows an existing global modally, and `modal<T>()` builds a fresh dialog each time. The B-series entries stop at mnuB05, and mnuC01 opens the acceptance audit. The five query windows have headers under stock/: Tfmjhcx, Tfmysdcx, Tjsdcxfm, Tfmthdcx and Tdjdcxfm. They are lookup dialogs with no state that needs to outlive a session, so `modal<T>()` fits them, as it does the other query dialogs. No global pointer is needed, unlike Tfmjhjsdx or Tfmspxx.

I include the five headers and add one wire call per action. The action names must match the .ui exactly, including the lowercase "a" in mnuB0a, so that needs a check. The class names are inconsistent, some prefixed Tfm and some with fm at the end. I keep them as the headers declare them.

A test should trigger each of these actions and confirm that a dialog of the expected class opens. It should also confirm that each action is wired exactly once, with no name left unconnected.